The file loop works through checked rows one file at a time, so hashing or rewriting a long list is slow even on machines with many cores. Work on several files at once, but keep what users see unchanged: results and per-file reports must still arrive in list order, and when a job asks questions, each question should come only after every earlier file has been reported. Two names for one inode (hard links), and a file together with its backup name, must never be worked on at the same time, or backups and rewrites could clobber each other.

Today FileLoop::Run takes each checked row in turn. If the job's PromptEnabled is set it asks the question, then calls Process on the row, counts the outcome in the totals and fires hooks.fileDone. Nothing overlaps. The existing test, where rows vanish while a question is open, relies on that order and has to keep passing.

My plan is to split a job's per-file work into two stages. The job gets a ConcurrentWork(path) hook that returns a FileWork: a callable that can run off the loop's thread and hands back a FileFinish. The FileFinish then runs on the loop's thread against the ResultRow and can set its columns and pick a FileOutcome. Process stays as the one-at-a-time path. Only the loop touches rows, so a row list that changes under it behaves as it does now.

I will keep in-flight work in a small FilesInFlight holder with a fixed capacity. Start takes an entry holding an index, a row and a path, a set of claims and the work. MayStart says whether new claims clash with any already held. TakeOldest gives back the earliest entry and its finish, which keeps reporting in list order whatever order the workers finish in. Claims come from ClaimsOf(path, extra names). I probably want them keyed by device and inode where the file exists, and by name where it does not yet, so that a hard link under another name clashes, and so does the backup name a rewrite will use. Comparing plain strings would miss the hard link. The other changes here show the journal reserving a path for a copy, and the kept-content code sharing the old inode with a backup name, which is why the backup has to count as a claim.

Questions complicate this. A question must not appear while earlier files are still unreported, because the user's answer could depend on what came before. So when a question is due, the loop drains everything in flight and reports it, then asks. Once the user answers Yes to All, later files can overlap again. The Yes to All answer itself is given while one file has been reported.

Edge cases: paths that are not ASCII (a euro sign in the name), a backup that does not exist yet, a claim freed only once its entry is taken, and a pool smaller than the list.

I will write two tests. The first makes a job whose work for one "first" file blocks on a condition variable until the last file's work has begun, with a generous timeout. This can only succeed if work runs concurrently. Over four rows, it checks that waitedForLast is true, that the totals count four done files, that every row's hash column reads "done" plus its path, and that fileDone fired in list order. I run it twice. Once with no prompt, expecting no questions and the first row as the blocker. Once answering Yes and then Yes to All, with the second row as the blocker, expecting the prompt to see zero and then one reported file when each question is asked. The second test drives FilesInFlight directly. It makes a hard link with ::link on a file whose name holds a euro sign, plus a file with its ".~txt" backup and an unrelated file. It checks that the other name and the backup cannot start while their originals are held, that the unrelated file can, and that taking the oldest entry frees the linked name, with entries coming back in start order.